Decoding code page 932 text that contains non-ASCII bytes allocates a zero-filled string three times the input size, then shrinks it, on every call. For workloads that decode many short strings this is wasteful. Output should stay identical but avoid that per-call oversized allocation.

Right now decodeCp932 returns early for pure ASCII. Otherwise it builds a std::string of bytes.size() * 3 zeroed bytes, since each byte yields at most three bytes of UTF-8 (the code page only covers the BMP). It writes through a raw pointer and resizes the string down at the end. So each call pays for allocating and zeroing the worst-case size, and the returned string probably keeps that oversized capacity. I keep a thread_local scratch string that only grows, to the larger of its current size and the three-times bound. I decode into it and return a fresh string built from buffer.data() up to o, which is sized to the output.

Making the scratch thread_local keeps concurrent callers from sharing it and avoids a lock. The cost is that each thread holds onto the largest buffer it has ever needed. The function is not reentrant, but nothing in the loop calls back into it. A test should check that a long input followed by a short one gives correct output with no leftover bytes. It should also check that empty and ASCII-only input still come through unchanged.